Copying and merging entries between packages trusts the source too much, and large trees are slow. A source entry whose recorded sizes or block range are wrong can make the destination package grow far beyond what is actually copied before anything fails. Merging a package into itself is accepted and walks into what it has just created. Merging and extracting a deep or wide tree rebuilds full paths from the root for every directory and file, which costs time and memory that grow faster than the tree. Copies should be checked against the source first, and both walks should scale with the tree's size.

Today `CopyEntry` opens the source entry, calls `GetDirectoryPath(destination)`, and sizes the new record straight from the source's metadata. If the entry is compressed and unpacks on install, it takes `sourceInfo.unpackedSize` at face value and only walks the chunks when that field is zero. Then `AddFileRecord` allocates blocks for that size, and the destination grows to fit. A damaged or hostile source that claims a large unpacked size, or a `storedSize` reaching past its own data area, therefore makes this package grow before any byte is read. I want every such check done before the record is sized. The source header must exist and have a nonzero block size. `startBlock` plus `qar::BlocksFor(storedSize, blockSize)` must fit within `blockCount`. The last stored byte must be readable through `SeekEntry` and `ReadEntry`, and the entry must reopen. For unpacking copies I always walk the chunks and take the sum they give. A nonzero recorded unpacked size that disagrees with that sum is refused with `QAR_ERROR_NOT_PACKAGE`. The cost is one extra pass over compressed data, and I accept it.

`MergeDirectory` has a second cost. For every directory it calls `GetDirectoryPath(to)`, and every `CopyEntry` calls it again per file. `AddFileRecord` then presumably hashes the whole path again. Across a deep tree this is quadratic in depth. My plan is to split `CopyEntry` into a thin wrapper and a `CopyEntryInto` that receives the directory path and the `NameKeyState` of that path with its trailing backslash, and to give `AddFileRecord` an optional `directoryKey` pointer. The merge walk keeps one path string and, per frame, the key state. Each subdirectory advances the parent's state by its name and a separator. A single path string is enough because the walk is depth first, with frames holding a `next` iterator into `directories` rather than pushing all siblings at once. For the root, the key is built from `GetDirectoryPath(destination)` only when that path is non-empty. For an empty root path, the separator logic must not add a leading backslash, both in the progress text and in the appended directory names.

I considered caching full paths per directory instead, but that still stores one string per directory. The iterator frame keeps memory proportional to depth, and the traversal order stays the same as the old reverse-push order.

`ExtractQarTree` has the same shape of problem. Each pending entry carries its own full path copy and a parent folder handle, and every file builds a fresh string. I will give it the same frame walk: one growing and shrinking path, and a `CFolder` opened through the parent's handle when the directory is entered rather than when it is popped. Skip reporting for unsafe names, links and folders that fail to open stays as it is. Progress is still reported only for files that have a location and info. The path has to be truncated back to the frame's `pathLength` after every file and after every skipped directory.

Two more edge cases. `source == this` is rejected as `QAR_ERROR_ARGUMENT`, since a package merged into itself would walk into directories it has just added. And when `AddDirectoryRecord` fails, the merge now stops if the package is no longer writable, just as a failed file copy already does, instead of going on into every remaining sibling.

Tests should check that:
- A merge into a nested destination produces files whose name keys match those made by `AddFile` or a plain `CopyEntry`.
- Progress paths are correct at the root and below it.
- A source with an inflated unpacked size, or with blocks beyond its `blockCount`, fails without changing the destination's data area size.
- Self-merge is refused.
- A very deep tree merges and extracts correctly.